The test harness that plays the simulator end of the controller socket has its own socket code. It sets up the listening socket by hand, sends each message with a single send call that fails on any partial write, and hardcodes the report request byte (133) and the report length (10). This can drift from how the product handles the same socket and protocol. I want the harness to listen, send and ask for reports exactly as the product does, so that test results reflect real behaviour.

Today listen() creates an AF_UNIX socket, copies the path into a sockaddr_un and binds without first clearing anything at that path, so a socket file left by an earlier run probably makes bind fail. If bind or listen fails, listener_ still holds whatever socket returned rather than -1. send() makes one ::send with MSG_NOSIGNAL and treats anything short of the full length as failure, and EINTR counts as failure too. requestReport() sends the literal 133 and reads 10 bytes. The controller side, in ControllerSocket and Link, already has its own versions of these steps, so the two ends are kept in step only by hand.

My plan is to have listen() call listenForSimulator with an error buffer of SOCKET_ERROR_CAPACITY and keep the returned descriptor, which is negative on failure. As the sibling helper's comment says, that call replaces a stale socket at the path. I will move the looping send from Link::send into a shared sendAll in ControllerSocket. It retries on EINTR and continues after partial writes. The harness's send() calls it with peer_. requestReport() will take CMD_REPORT and REPORT_BYTES from CommandFraming.h, so the protocol numbers live in one place. I have also checked the shared receiveWithin, and I am leaving this class's receive() alone because it has to run the idle callback between polls.

The other users move with this. The common test helpers' listenAt, sendAll and readExactly wrap the shared functions, Link uses them too, and the soak program uses the constants. A test should check that the harness can listen again over a leftover socket file, that a large buffer arrives whole, and that requestReport returns exactly REPORT_BYTES bytes from a live controller.